In compiled rules, every field read handed to a host call that only needs the text is first copied into a Variant, which wastes work on hot paths. A dataset that hands back each field as a view of a shared read buffer should be read in place. The results must stay correct when a later read in the same call would overwrite that buffer.

Today a field read such as CurrentRecord.Postcode compiles to the host's Field or Get accessor. That gives a Variant String, which is then converted again when the host form wants text. I'm giving the C++ form an optional view expression that reads the same bytes as a std::string_view, plus a View value kind for the emitter. A host argument can then take the view straight through a $t placeholder. The catch is lifetime. A dataset that copies each field read into one buffer makes the view valid only until the next read. So I only view a read when the form uses that argument solely as $tN and every argument after it is a constant. Allowing a read whenever the form merely has a $t, or whenever the read comes first, would break when a second field read follows.

In the differential test, the host's state gets a single ReadBuffer that FieldView overwrites, so an unsafe view shows up as a wrong result. The test should cover a read followed only by constants, a read followed by another field read in either later position, and a single-argument call. It should also cover comparisons of a field with constants, which must still read correctly through the Variant paths.